The code base's formatting is inconsistent: some one-line function bodies sit on a single line, others are split, and some includes are out of order. Everything should follow one formatter style throughout, so that formatting checks pass and later diffs show only real changes.

In this file, MasaustuUyarisi's accessors baslik and mesaj and the sonmeyeBasla slot are written as single-line bodies: each returns header_->text(), returns message_->text(), or calls fade_->start(). Elsewhere in the project, the same kind of short bodies are also written on single lines. The mix probably comes from hand edits made without running the formatter, or from a style setting that allowed short functions on one line. I will expand each of these three bodies to the multi-line form. Behaviour stays exactly the same.

This has to happen project-wide, not just in this file. Other sources and tests have the same one-line bodies to split, long calls to wrap, trailing comments to align and an include order to sort, so fixing one file would leave the check failing. Because only layout changes, no behaviour test applies. What should confirm the work is that the formatter, run in check mode across the tree, reports nothing, and that the build and existing tests still pass.